When no mixer is available, Volume Control says only "Failed" and the recording window says only "Failed to get Mixure list". Neither message says what is missing, why, or what to do about it. Each window should say what is missing and why, name the mixer that was tried, and tell the user how to pick another card through ZENTAVO_MIXER.

Today FillMixerControls and FillRecordSourceList call Service25 and Service21 inside a try block. When the call throws, they swallow the VbError and show a fixed message. The library's own description is lost, so a missing or unreadable card looks the same as a card with no lines. I want one shared text builder in the record libs module, used by both windows and told whether recording is wanted. It names the chosen mixer from ZENTAVO_MIXER, or "default" when the variable is unset. Each caller passes e.Description when the load throws. If there is no load error, I open the mixer myself through OpenMixer to find the reason. That covers an open that fails, which fills why, and a card with no capture lines or no playback lines. If the mixer opens and has the lines it needs, I fall back to "it could not be read". Lines are joined with CRLF, as the message boxes expect.

The test should check the full text in three cases: Volume Control with a nonexistent sim file, Volume Control with an empty card, and the recording window with a nonexistent sim file. It should also check that the source combo is disabled and that the designed Volume Control row still shows its name whole. That last check needs the window to re-fit its rows even on the failure path.